The settings panel only knows the packed-flags layout used by the Zephor and the Halden instruments. It cannot handle the Nimbrel 200, which stores its settings with one byte per flag. Opening the panel for that instrument would decode its block wrongly, offer the wrong contrast range (its display takes 0 to 7), and show an "Edit Calibration Values" gate that its panel does not have.

The panel should read and write the Nimbrel 200's block correctly. It should show a smaller form that fits that instrument. That form should keep calibration editable, offer the "American"/"Metric" unit choice, and limit the serial number to that layout's length.

Today load() decodes the module's block as PackedSettings without any check. It then fills every field from that one struct: serial, dead time, name, flags, unit code, isotope, contrast, efficiencies, preset time, backlight, sensitivity and logging interval. The contrast range is the single kContrastRange of 18 to 40. calibrationEnabled starts false and only turns on after the user ticks "Edit Calibration Values" and answers Yes. Nothing in the panel looks at the variant's layout, so a byte-flags instrument gets packed decoding and a contrast range its display cannot take.

I want load() to branch on variant_.layout into loadPacked() and loadByteFlags(). Both layouts share field names, so the common parts can be templates over the settings type rather than copies. loadIdentity covers the serial, caption and dead time. loadSettingsTail covers efficiencies, preset, backlight, sensitivity and interval. Writing follows the same pattern: writeShared plus writePacked and writeByteFlags. writePacked returns a bool because it can report an efficiency that cannot be written. The serial limit also depends on the layout, so serialMax() picks between the two maxima. I prefer this to a separate panel class because the dialog and the host only talk to one SettingsPanel, and most of the fields are the same.

The dialog has to know the slider's range, so I expose contrastRange(), which returns kByteFlagsContrastRange (0 to 7) for byte-flags. For that layout, the constructor sets calibrationEnabled to true and the contrast default to 2 with a matching label. The 25 default would be out of range there. I add an `american` field for the byte-flags unit choice, with Metric as the false case. The dialog needs a second, smaller form chosen by layout. Its build functions take positions so the pulse generator and the logging settings can be placed in either form.

Tests should check several things. A byte-flags block loads through its own decoder. Contrast is clamped to 0 to 7 and the default is 2. calibrationEnabled is true with no confirmation step. The American/Metric choice round-trips through an update. The serial length limit follows the layout. The packed path must load and write exactly as before, including the efficiency-range report.